Mail file records, dedupe links and mail records are moving onto the output writer's thread so decoding never waits for a digest. Container records are still made on the decoding thread, and they must not race that thread or read the shared digest table and counts before it has finished what it was handed.

ContainerRecords makes its file records on the decoding thread. Finish calls JudgeCopy against the records' digest table and then PublishRecordedFile, which bumps duplicates and files and may link over or remove a file. Next calls Finish and starts a new part. Once RunRecords has a writer set through MadeBy, the writer thread can still be running queued after-write jobs: judging copies, linking, counting. Those jobs would touch the same table and counters as the container code. Without a wait, the two threads would interleave, and a container file could be judged against a table that does not yet hold an earlier mail file's digest.

The fix is to call owner_.records->Settle() before the container touches the records. I put it in Next after the On() check and inside Finish, after the pending_ check. Settle does nothing when there is no writer, which covers --dedupe skip, where records stay on the decoding thread. A second Settle in Finish after the one in Next should cost little. I have not checked how cheap an already settled writer's Settle is, so that still needs a look. A test should pin down a mail file followed by an identical container part, and check that the part is linked or dropped as a duplicate.